The JPEG reader and the BMP loader each carry their own copy of the code that opens an input picture file, stats it, rejects anything that is not a regular file, and raises PictureError with the open or read failure. I want that logic in one place, so the readers cannot drift apart in checks or messages and new formats can reuse it.

Today ReadJpegFile opens the path with fopen inside a unique_ptr that closes it with fclose. It fstats the descriptor, throws "Cannot open", "Cannot read" or "Not a file" as PictureError, and passes st_size to DecodeJpeg. LoadFile in the BMP reader repeats the same sequence word for word, then adds its kMaxFileBytes limit. I am moving the shared part into a small helper in InputFile.h. The helper returns an owning file handle, TFilePtr, and reports the size through an out parameter. That keeps each caller's own policy where it already sits. The size limit stays in LoadFile, and the raw FILE* still goes to the decoder through d->file.

The helper has to keep the current error text and the regular-file check exactly, and it must close the stream on every throw. Because the size comes back as uint64_t, LoadFile compares it directly against kMaxFileBytes. ReadJpegFile still narrows it to std::size_t. Once this is done, both readers may no longer need the stat, errno and strerror includes, but I need to check. Tests should cover a missing file, a directory, and an oversized BMP. They should confirm the messages are unchanged and that a normal JPEG still decodes.